The sources are formatted by hand and it shows. Some lines run far past the width everything else keeps to, like the cube's vertex list and the long `expect_normal` calls in the smoothing-group normals test. Trailing comments line up in one block and not the next. Some files include standard headers before gtest and others the other way round. Every edit now risks unrelated whitespace churn in review. I want the whole tree in one consistent, tool-reproducible style, with no behaviour change, so later diffs show only real changes.

Right now the smoothing-group normals test holds several single lines that are plainly too long. One is the 24-float cube vertex list. Others are the `expect_normal` calls with a trailing message string, the `corner_normals(mesh_of(...))` call for the all-one-group cube, the sphere's `ring` computation with its pole comment, the `v.insert` of a sphere point, the `worst` accumulation of the acos of the dot product, and the degenerate-face `mesh_of` call. The file also puts `<cmath>` before `<gtest/gtest.h>`. Other files have the same kind of drift. The `limits` constants carry comments that push lines well past the rest. The `Material` and `Scene` member comments are only partly aligned. `Chunk` has one-line setters with two statements each. A small C walker has a `while` with an empty `{}` body on one line.

There is no single cause here, only the lack of an enforced formatter. Each file drifted as it was written. Fixing this one file by hand would leave the next edit free to drift again. So the right move is to run one formatter with one configuration over every source, C and C++ alike, and accept whatever it produces. After that, a check can keep things that way.

I could trim only the worst long lines by hand. That would not settle comment alignment or include order, and nothing could verify it. Running the tool settles every one of these choices at once, whatever the rules decide. The wrapped lines it produces here sit at roughly 100 columns. Includes come out in blocks, with gtest ahead of the standard headers and a blank line between. Continuations that break after an `=` use a four-space indent, and wrapped arguments line up with their opening bracket. Short functions with more than one statement get split across lines.

The main risk is that a "format only" pass changes meaning, so I have to check the spots where it could. Reordering includes matters only if a header depends on another being included first. `<cmath>` and gtest are independent, but the sphere test uses `M_PI`, so it is worth confirming it still compiles the same way after the reorder. Trailing comments must stay attached to the line they describe. The comment on the poles being single points, and the `// exact` notes in `WeldIndex`, should still sit beside their expressions. The empty `while` body in the C walker turns into a brace pair on two lines, which is still an empty loop. Wrapping the `operator==` chain in `Material` must keep every comparison and the same `&&` joins. In the long `limits` constants the tool pushes the value onto its own line, and the comment stays with it. None of this should touch a literal value, and I should compare them.

Nothing else should need editing by hand. The formatter's configuration should live in the repository so anyone can reproduce the result. It would also help for the build or CI to gain a step that fails when formatting drifts, but that needs a look at what the project already runs.

No test changes what it checks. The normals tests, the reader walk tests and the byte-length helpers stay the same in meaning. The proof is that everything builds and every existing test still passes with the same expectations. Running the formatter a second time over the tree should then produce no further changes.